Listing a large archive whose names are stored in a double-byte code page such as cp932 is slow. Every such name is sent through the character conversion library on its own. The conversion itself is correct, but names are short and there can be very many of them, so the per-call cost dominates the listing. Decoding these names should be much faster, and the output must stay byte-for-byte the same. That includes the count of undefined characters and the handling of names that are malformed or end in a stray byte.

Today `NameDecoder::DecodeTo` has a fast path only for single-byte code pages. Every other non-UTF-8 name sizes the output to three bytes per input byte plus four and resets `converter_->undefined`. It then calls `ucnv_toAlgorithmic` into UTF-8, trims the output, and returns the undefined count. That is right, but it is a full library round trip for every name. When a listing decodes thousands of short Shift-JIS names, the setup cost far outweighs the handful of characters actually converted.

My plan is to keep the library as the only authority on the mapping and cache its answers. I'll move the existing conversion into a helper, `ConvertedByLibrary`, which returns the UTF-8 and the undefined count. For code pages that are not UTF-8 and have at least one lead byte, I'll build lookup tables from that helper. Bytes of 0x80 and above that are not lead bytes, such as Shift-JIS half-width katakana, go into the existing `high_` array at construction. It is only 128 entries, and each is stored with its length in the fourth byte. Pairs get a 256-entry table per lead byte, created lazily in `Pairs(lead)` for trail bytes 0x40 through 0xFF. A real name usually touches only a few lead bytes, so filling all of them up front would waste time and memory. I prefer this to hard-coding any code page's tables: whatever the library does stays the truth.

A slot is left empty, with length 0, whenever the table cannot reproduce the library exactly. That covers a pair that comes back with undefined characters, an empty result, more than three bytes, or output whose first byte is below 0x80. The last case would be a pair read as ASCII or as more than one character. Trail bytes below 0x40 never get a slot. Decoding then walks the name. ASCII is copied, standalone high bytes and pairs come from the tables, and a lead byte at the very end counts as a miss. On any miss I truncate the output back to where this name began and hand the whole name to the library. Replaying the library on the full input keeps stray bytes, undefined characters and their count exactly as before. The fast path returns 0 only when every character was found, which matches the library's count for a fully defined name. I'm also adding an early `return 0` when there is no converter.

The header needs the `Utf8Char` alias, the `pairs_` array of `unique_ptr` tables, the `pairTables_` flag, and the declarations of `Pairs` and `ConvertedByLibrary`. The same listing-speed push probably touches `IsAscii`, `TerminalColumns` and the table column widths. Those are separate from this decoder work.

One thing to check: the tables are built with the same `converter_` the library path uses. I believe `ucnv_toAlgorithmic` resets converter state on each call, so building a table in the middle of decoding shouldn't disturb later calls. That still needs a look. The one-byte `high_` fill skips lead bytes, so a lead byte can never be misread as a standalone character.

Tests should compare the fast path with the library for cp932 (and another double-byte page if one is supported). They should cover every lead and trail pair, names mixing ASCII with half-width katakana, and a name ending in a lone lead byte. They should also include an undefined pair, checking both the U+FFFD output and the reported count, and a trail byte of 0x5C, since backslash handling elsewhere depends on it being decoded as part of a character.